Marking every chunk-boundary candidate across a whole buffer currently has no vectorized path. The SIMD levels, ssse3, gfni, avx512 and neon, exist only for the next-candidate search. Bulk marking should use the same blocks and CPU levels, and produce identical bits, so whole-buffer scans run fast.

Today this header declares mark_candidates, which fills a bitmap with one bit per position k in [15, n) whose hash span d[k-15..k] passes the threshold. It also declares mark_words, computed as (n + 63) / 64. I want a bitmap form in each SIMD file, next to next_candidate_*: candidate_bits_ssse3, gfni, avx512 and neon, built on cand_blocks::mark_blocks. Each falls back to candidate_bits_scalar below mark_blocks_min. These live behind a new candidate_bits.h that owns the word count as candidate_words. Rather than keep two copies of the rounding, mark_words forwards to it, so both sizes stay the same by construction. The comment on mark_candidates should say it works on the whole buffer at once, a vector of positions per step.

Tests need to check each variant against the reference hashes at every length and alignment. They should use stale words plus a guard word, so writes past the last word are caught and bits below 15 stay clear. The tests should also check that the bitmap variants match the search variants in name and needs.